When a key is released while a native dialog or another program has the keyboard, the layer never hears of the release. It goes on treating the key as held, which leaves keys stuck after switching back. The GTK backend needs to report which keys the keyboard really holds so the layer can correct its state.

The backend interface now asks every backend for HeldKeys: the keys held down at this moment, each named as its key event names it, with VirtualKey and Keypad. When a window is activated, the window system calls it and counts every other key as released. The GTK backend header still lacks this override, so the class will not compile against the new pure virtual. I declare it here and update the header comment. Keys held are read from the server's key map, which tells the truth even when the releases went to another client. I will not track presses and releases inside the backend, because that is exactly the record that misses keys sent elsewhere.

In the implementation, each pressed keycode has to map to the same virtual key and keypad flag the key events use. Otherwise the layer's NumLock-dependent translation will not match. Without X (Wayland) there is probably no server key map, and there the backend answers none, as the interface allows. A test on the headless backend should pin this down: hold a key, let a dialog or another program take the release, and check that the layer drops the key on reactivation.